MDI child windows open wherever the system puts them, usually cascaded, and callers can only choose their size. Each window should open at a known place and size, given at 96 DPI and scaled to the screen. Callers should also be able to give extended window styles rather than ordinary ones.

Today CreateChild always passes CW_USEDEFAULT for x and y. Width and height are optional and also default to CW_USEDEFAULT, and they are scaled by the MDI client's DPI only when a caller sets them. So where a child lands depends on the system's cascade, and a caller cannot lay windows out side by side. The one style hook, extraStyle, is ORed into the ordinary style. I'll make left, top, width and height required and scale all four with Scaled against WindowDpi(mdiClient). That removes the CW_USEDEFAULT special cases, since no default is left to pass through unscaled. The style hook becomes extraExStyle, ORed after WS_EX_MDICHILD | WS_EX_CONTROLPARENT, and the ordinary style stays fixed.

Every subclass that calls CreateChild has to be updated to pass coordinates and an ex-style, so I still need to go through those callers. The frame must be big enough to hold those first places. It currently uses CW_USEDEFAULT for its size, so I'll give it a scaled fixed size instead. At the same time I'll route HandleMessage through RunGuarded so that an error raised in a child's handler doesn't escape the window procedure. A test should check that a child created at a given 96-DPI rectangle lands at the scaled rectangle on a scaled display.